The main menu shows the National Teams command, but it is greyed out as unavailable. Users cannot view or edit the current country's national team from the main menu. The command should work, and any removals made in that dialog should be saved as one undoable edit.

At present IDC_NATIONAL_TEAMS sits in kUnavailableCommands, next to the other commands whose dialogs are not part of this build yet. So the menu lists it but disables it. The national team dialog now exists and RouteCommand gets a case for it that calls EditNationalTeam. That method opens CDlgNationalteam for m_iCountry and, on OK, applies the removals as a single document step. With the routing and handler in place, the only change left in this file is to drop the command from the unavailable list. The other entries keep their meaning and stay where they are.

One edge case is an invalid current country. EditNationalTeam simply returns when m_iCountry is below 1 or not below COUNTRY_COUNT, so enabling the command does not need an extra check here. Whether the command should also be disabled when no valid country is selected still needs a look. A test should pin down three things. IDC_NATIONAL_TEAMS is no longer reported as unavailable. It routes to the dialog. Accepting the dialog records one edit step, and the club list and world statistics are rebuilt.